The code that turns a status result into an entry description exists twice: once inside `entry_info` and once as a helper in the anonymous namespace used by the descriptor-based folder code further down. Both copies must classify entry kind, ownership and group/other write bits identically. If one drifts, path-based and descriptor-based checks would disagree about the same entry. I want a single definition that both paths share, with no change in behaviour.

Right now `entry_info` calls `lstat` on the path, records errno on failure, and otherwise fills an `EntryInfo` from `st_mode` and `st_uid`: kind as file, folder, link or other, `owned_by_user` by comparing against `geteuid()`, and `writable_by_others` from `S_IWGRP | S_IWOTH`. Later in the file, inside an anonymous namespace next to `kFolderFlags`, `info_of` does exactly the same conversion from a `struct stat`. The two bodies are identical today, but nothing keeps them that way.

The anonymous-namespace copy is declared after `entry_info`, so `entry_info` cannot simply call it. I'll move the helper up above `entry_info` as a file-local `static` function and have `entry_info` do only the `lstat` plus error handling, then delegate. Making it `static` keeps the same internal linkage the anonymous namespace gave it. Then I drop the later copy, and its callers below resolve to the one defined earlier. The alternative of hoisting the anonymous namespace itself would drag `kFolderFlags` and unrelated code along, which is more churn than needed.

Edge case: on `lstat` failure the result must still be a default `EntryInfo` with only `error` set, as before. I should check that no other translation unit relied on an `info_of` symbol, which is probably not the case given the internal linkage. Tests should pin that a regular file, folder, symlink and something else (e.g. a FIFO) classify the same through both the path-based and the descriptor-based routes, including the group/other-writable bit and ownership.